Several source and test files no longer match what the project's formatting configuration produces. The clearest cases are the multi-line WaitUntil calls with lambda arguments and a column-aligned test table. Running the formatter over them should leave them unchanged, so reviews show only real edits and no stray whitespace churn. Nothing about behaviour should change.

In this test file the `sent` helper calls WaitUntil with a clock, a deadline one second out, a lambda that checks `port->BytesToWrite() == 0`, and `port->WrittenSignals()`. Its continuation line is aligned under the open parenthesis. The formatter, probably run with the project's current settings, wants a call that contains a lambda broken right after the parenthesis, with the arguments on indented lines below. The `cases` table in the JogWords VelocityCommandWords test likewise needs its brace initializers padded into columns. The other WaitUntil sites and the operator-continuation lines in the communication code need the same kind of treatment.

I am not touching any logic. The timeouts, predicates, signals and expected words such as 655, 64880 and 32768 stay exactly as they are. I would rather reformat every affected file in one pass than tweak the formatter options to accept the old layout, because the configuration is the agreed standard. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.